The "Copy Body" button in a procedure's property window and "Copy Function Body" in a function's property window should put the routine's text on the clipboard exactly as the catalog holds it. The body memo displays some characters differently: a no-break space looks like a blank, and CR, CR LF, U+2028 and U+2029 all look like a line feed. Copying what the memo shows can quietly change string literals, line breaks and names in what an administrator pastes and runs. This must also hold when the chosen routine is not the first one in the list.

Other windows are already being held to "copy as built or as read": the DDL launcher, the table index window and the agent statement window. The procedure and function property windows have the same kind of copy action, labelled "Copy Body" and "Copy Function Body", and their button is `btnCopyStatements`. The body is shown in a memo. A memo's displayed text folds a no-break space into a blank and turns CR, CR LF, U+2028 and U+2029 into plain line feeds. If the copy reads back from the memo, or rebuilds the text from displayed lines, the clipboard no longer matches the routine text stored in the catalog. I still need to read the property windows to see exactly where their copy takes its text from. Whatever the source is, I want tests that pin the required behaviour.

The source of the text should be the routine record that was read, not the widget. That is what the other windows' tests assume. It also keeps the displayed memo free to render text however Qt likes. Normalising in the opposite direction, or escaping characters in the memo, would not help. The clipboard has to carry the original characters.

For the data, I need a routine text that holds every lookalike at once. It should have CR LF after the header, a no-break space inside "LANGUAGE SQL", a lone CR before RETURN, U+2028 inside a string literal, and U+2029 before a trailing comment. A small helper in the test file can build it. It writes "CREATE PROCEDURE" for REPRICE_ORDERS and "CREATE FUNCTION" for anything else. It stores the text on every sample routine with that name, so no overload keeps the old body, then calls `RewriteSampleCatalog` from the sample-copies support header. It returns the text so each test can compare against it.

I care about the case where the routine is "not the first". A copy that reads from row 0, or from the first loaded record, would still pass a test that selects the first row. So both tests find their routine's row and assert it is greater than 0 before clicking it. The procedure test uses the existing `rowOf` helper. For functions, I scan `page->grid()->lists().displayed(r)` from row 1 for FUNCNAME ORDER_TOTAL.

Each test queues a modal script that clicks `btnCopyStatements`, reads the clipboard, and rejects the dialog. It then opens properties with `btnStoreProcProperties` or `btnFunctionProperties`, and asserts the script queue is empty so we know the window actually came up. For the function the expectation is exact equality with the text. For the procedure I check that the clipboard contains the text, since the procedure's copy may carry more than the bare body. I want to confirm that against the window code rather than guess.

The test file needs `QPushButton` for `findChild` and the sample-copies header. The helper must run before the list is loaded, so the grid reflects the rewritten catalog. If the copy turns out to go through the memo, the windows' copy slots will need to use the loaded routine's text instead. Each slot has to look up the selected routine's own record, not the first one.